The single-precision FFT plans behind the partitioned convolution engine run on split real/imaginary arrays through FFTW's guru interface, and the inverse complex transform is obtained by swapping the real and imaginary arrays. I want these plans on ordinary interleaved complex arrays instead, with separate forward and inverse plans, so the engine relies on FFTW's standard 1-D layout. Convolution output must stay the same for both packed (two real channels in one complex transform) and unpacked pairs, and plans must still return nullptr for sizes that are not powers of two.

Today MakePlan builds the float plans with fftwf_plan_guru_split_dft, fftwf_plan_guru_split_dft_r2c and fftwf_plan_guru_split_dft_c2r over four n-float planning arrays. These arrays sit in one fftwf_alloc_real block, with a stride rounded so each starts on a 64-byte boundary. There is a single split complex plan (kPlanSplitComplex), and the header documents that running it with real and imaginary swapped gives the unscaled inverse. The engine then runs fftwf_execute_split_dft and the split r2c execute straight into its spectrum buffers, where re and im are separate halves of a slot of size 2*mCap.

I am moving to the plain interleaved interface: fftwf_plan_dft_1d for forward and for backward, fftwf_plan_dft_r2c_1d and fftwf_plan_dft_c2r_1d, all out of place. The split-plus-swap trick only works with split arrays, so forward and inverse become separate plan kinds: kPlanFloatForward, kPlanFloatInverse, kPlanFloatRealForward, kPlanFloatRealInverse. GetFloatComplexPlan(n, inverse) picks between the two complex kinds. kNumPlanKinds grows, so any cache sized by it probably adapts on its own, but the lookup in GetPlan still needs a look. For planning, I allocate two n-element fftwf_complex arrays with fftwf_alloc_complex. The r2c input is the first array reinterpreted as floats, which holds 2n floats, more than the n the plan needs. The c2r plan reads from the second array and writes into the first. If either allocation fails I plan nothing and return nullptr. fftwf_free on a null pointer is harmless, so both frees can run unconditionally.

A different spectrum layout would ripple through MacTerms and the storage code, so I am not changing it. The engine keeps its split spectrum storage and converts at the edges. I give it two interleaved scratch buffers, mComplexIn and mComplexOut, of 2*mMaxSize floats each. That raises the arena budget from 4 to 8 times mMaxSize. Those slices must keep the alignment the plans were made with; the header comment says offsets in multiples of 16 floats keep it, which needs checking for the new take() sequence.

In ForwardPair, a packed pair interleaves mTimeA and mTimeB as real and imaginary parts and runs one complex forward transform. Bins 0..n/2 go to the front of re/im. Bins n-1 down to n/2+1 go from offset half+1, and positions half and half+n/2 are zeroed. An unpacked pair runs the r2c plan once per side and copies n/2+1 bins to offset side*half. The inverse path, InverseToScratch, must get the mirror conversion with the inverse plans. The c2r plan overwrites its input, so it should run on scratch, never on stored spectra.

Tests should compare engine output against direct convolution for packed and unpacked pairs over several level sizes, including the smallest n of 2. They should also check that impulse responses whose pairs are all zero are still skipped, and that a non-power-of-two n still yields nullptr from every getter.